When GraphicsMagick reports enormous dimensions, or a GIF's logical screen is enormous, the size check multiplies the sides before checking that they are within limits. Those products can overflow, which is undefined behaviour and trips sanitizers. Such files should still be refused, and without any overflowing arithmetic along the way.

Right now decodeMagick pings the blob and computes bytesNeeded as w * h * magickBytesPerPixel(format) straight away. For a GIF whose frame differs from the screen, it also multiplies screenWidth * screenHeight * 4 before asking detail::sizeAllowed about the screen. Only at the end does it test sizeAllowed(w, h). So a header claiming huge sides still gets refused, but only after a signed qint64 multiplication that may already have overflowed. The compiler is free to assume that never happens, and a sanitizer build will report it.

I want to make the refusal a single boolean and order it so each product is formed only once its sides have passed sizeAllowed. Per the comment I'm adding, that limit keeps each side below 2^16. I check sizeAllowed(w, h) first. In the GIF case I check sizeAllowed for the screen and, only if that passes, compare the mixed estimate against kMaxDecodeBytes. Otherwise I compare w * h * bytes-per-pixel against the limit. Clamping bytesNeeded to kMaxDecodeBytes + 1 was a workaround for the screen case alone, so it goes. The outcomes for in-range inputs and the debug message stay the same. Tests should cover three cases under UBSan: a frame whose claimed sides exceed the limit, a GIF whose screen exceeds it while the frame is small, and an ordinary GIF within limits that still decodes.